itm-cli copy-month opens the database before it takes the lock that keeps other writers out. It should take the lock first and release it only after the database is closed. When another program holds the database, the command should say in Romanian which program that is, using the same wording as import-payers. A missing database should produce SQLite's own message, not a lock error.

Right now copyMonth builds the Tdm before it creates the DatabaseLock. So the connection is opened before we know whether another writer holds the database, and since the lock is declared after dm, the lock is destroyed first and dm stays open after the lock is released. I'll construct the lock and call tryLock first, then create Tdm after the switch. Then the lock outlives the connection on both ends, and I'll note that in the comment. The HeldByOther branch prints an English message. I'll replace it with the Romanian text that import-payers uses and put lock.holder() in parentheses, so the user sees which program to close. I'll update import-payers' message the same way.

One edge case matters here. With the lock taken first, a database file that doesn't exist probably makes tryLock return Failed, and that would show a lock error instead of SQLite's message. In that case, if QFileInfo::exists is false, I fall through so Tdm reports the problem, which mirrors importPayers. That needs a QFileInfo include. The CLI test that checks the held-lock case has to look for "Baza de date este deschisa de alt program" now, and it should keep checking that nothing was written to month 4.